F9 only knows one kind of hands-free reading, which is smooth auto-scroll. Some readers would rather have the view turn a whole page every few seconds, the same as pressing Page Down. That keeps the text still long enough to read it. The page turning should go on into the next chapter, stop by itself at the end of the book, and pause on a key the way scrolling does. The reader should choose in the settings whether F9 scrolls or turns pages. The F9 menu item's title should then say which mode is active.

At the moment `autoScrollAction_` (F9) is checkable and calls `ToggleAutoScroll`, and `StartAutoScroll` drives a timer that scrolls a pixel at a time. Page turning needs its own timing and its own stop rules, so I'll put it in a separate object, `PageTurner`. It gets the reader parts, and `ReadingComfort` owns it. F9 then calls a new `ToggleAutoReading`. If either mode is running, it stops both. If neither is running, it starts whichever one `byPages_` selects. The check state stays honest because `PageTurner::RunningChanged` is connected straight to `setChecked`, so the action unticks itself when the turner stops at the end of the book.

The two modes must never run at the same time. `StartAutoScroll` stops the turner first. `SetByPages` stops both, but only when the mode actually changes, and it renames the action to 自动翻页 or 自动滚屏. The start-up mode comes from `kAutoReadingMode` in the store, where 1 means by pages. The settings page adds a mode combo and a `kPageTurnSeconds` spin box and saves both. Its Preview probably needs to push the mode into `SetByPages` as well. The turner's own code also still has to be written.

Tests should pin down four things. First, one `Turn()` lands on exactly the same top paragraph and image as a Page Down. Second, page-turn mode moves across a chapter boundary even with continuous reading off, the same as Ctrl+Right. Third, it stops at the end of the book with "已到书末，自动翻页停止" in the status panel and F9 unchecked. Fourth, a key press pauses it. The turner's interval and second-length need setters so that these tests run fast.